Scripts that ask for a clip's path get the wrong answer for movies loaded into levels other than 0. The text form returns the root clip's name or "/". The dotted form returns "_level0", or the root's name when it has one. Both should use the movie's own _levelN. That way the paths of movies loaded into other levels can be told apart, and they match what the reference players report.

Right now SlashPath walks up to the root. If the root's object has a non-empty name, it puts that name in front. Otherwise it returns the bare "/"-path. ScriptHost::path does much the same. At the root it writes "_level0", unless the root object is named, and then it writes that name. So a movie loaded into a level gets its path from whatever name its root object carries, and not from the level it sits in. TimelineInstance now has a `level` field for a main timeline, so both places can read it directly. The object-name rule goes away.

For the dotted path, the root always becomes "_level" plus the level. For the slash path, only a level above 0 gets the "_levelN" prefix. Level 0 keeps its plain "/..." form, or "/" when the path is empty. The machine's `/` resolution and `_root` preloading are moving to `rootOf`, so path text and path lookup should stay consistent per level. Tests should load a second movie into a level and check `_target` and the dotted path, as well as the unchanged level-0 output.